The tagger builds its hashed conjunction keys on its own but cannot reach the feature key mixing function, which is private to the features source file. Both sides need the same, identical mixing. Otherwise keys computed in the tagger will not match the model's stored keys.

Right now Mix sits in an anonymous namespace in the features source file. Only PosFeatures code there can call it, and Keys uses it to combine two 32-bit values into one conjunction key. The tagger is being reworked to gather its own probes per token instead of taking Key arrays from Keys. That means it has to produce exactly the same hashed keys. A second copy of the multiply and xor-shift steps would work, but the two copies could drift apart without anyone noticing, and then every hashed lookup would silently miss. So I'll move Mix into the PosFeatures class in the header as a public static inline function, with the same constants, and delete the file-local version.

Inlining matters because the tagger calls it per feature per token, right on the hot path. The function body does not change, so keys already in saved models stay valid. Calls inside the features file need a look, in case any are written unqualified outside class scope. A test should check that keys the tagger builds match what Keys returns for the same tokens.